When kez runs in a terminal or into a pipe, a stop signal does not reliably end the run: if the terminal is paused or the pipe's reader stops reading, the run stays stuck writing output and never gets to stop. There is also no way to insist. A second signal should end the program at once, with "History.txt" closed the way the run would have closed it, or with a note that it was left untouched. A stopped run should never print its "stopped before the History" line twice. Help, version and refused command lines must behave exactly as they do now.

Right now `main` builds the `StopSignals` object only after the command line is accepted and the `Context` exists. Its only callback calls `StopRunFor`. That sets the run's stop flag, and the run then has to notice the flag and finish by itself. The trouble is in the output. The console host writes through C stdio, and the front end's own error lines go out with `std::fprintf(stderr, ...)`. If stdout or stderr is blocked, the run thread sits in a write and never reaches the flag. One signal is all a user has, and it can do nothing while the run is stuck like that.

The host is moving off stdio onto file-descriptor writers that a signal can interrupt. It gains `StopWaiting`, `PrintError` and `PrintErrorNow`, and it flushes both streams once in its constructor. For `main` this means every line it prints has to go through the host too. If the "No parameters loaded!" text and the shortfall lines kept using `fprintf(stderr)`, they would bypass the interruptible writer and could hang on their own. They could also interleave oddly with the bar. So both become `host.PrintError`, which also keeps the bar off their row.

For the signals, I want `StopSignals` to be the first thing in `main`, before the heap setup and before anything else can start a thread. That way no signal is lost, and none is handled in some arbitrary thread before a handler exists. According to stop_signals.cpp, signals are already held from process start, and `Watch` is where handling begins. Because the object now exists on every path, each early return has to call `signals.Finish()`: help, version, the refusal, the refused hook library, and the no-parameters case. Otherwise a signal that arrived during those paths would be swallowed. I am also swapping `ReturnLargeBlocksToTheSystem` for `SetHeapForRuns`. That change probably comes from elsewhere, and here it only has to sit after the signals.

`Watch` takes two callbacks. The first signal calls `StopRunFor` and then `host.StopWaiting()`, so from then on neither output can hold the run for more than a moment. The second calls `EndHistoryAtOnce(ctx)`, which finishes "History.txt" from the signal thread while the run thread may be anywhere. When that returns true, meaning the run was stopped before its History existed, I print `StoppedBeforeHistoryLine` with `PrintErrorNow`. That call writes only if stderr takes the line without waiting, because the program ends right after.

The awkward case is that this line can now come from two places: the second signal, or the normal end, where it probably arrives through `RunCommandShortfalls`. A `std::atomic<bool>` that each side claims with `exchange(true)` makes sure it is printed once, whichever gets there first. At the end I skip the shortfall lines only when `ctx.run.Outside.BeforeHistory` is set and the flag was already taken. When there is a real History, the shortfalls are unrelated to that line and always print. I still need to confirm that a before-History stop produces no shortfall besides that line.

Tests should fix the ordering in History. That means ending the History at once while the screen shows each of its lines in turn, both with a fatal error first and without. Each end line must appear exactly once and nothing may follow it. For `main`, the checks are that help, version and the refusal still exit with their old codes, and that a stopped-before-History run prints its note once, whether or not a second signal came.